The network interface reader still links iphlpapi.dll at load time and calls its interface-table functions directly. The loader then decides where that DLL comes from, and a missing entry point stops the program from starting at all. The program should take iphlpapi.dll only from the Windows system folder, as the dial-up probe is also being changed to do for rasapi32.dll. When the functions cannot be had, reading the interfaces should fail with a reported code instead.

Today `InterfaceTable::read` calls `GetIfTable2` and later `FreeMibTable` directly. That ties iphlpapi.dll to the executable's import table, so the loader resolves it through its normal search order before any of our code runs. The project has a helper in platform/windows/system_library.h, `systemFunctionOf`, that resolves a named function from a DLL in the system folder. The RAS calls are moving to it now, so the interface table should match. I'll add two small wrappers in the anonymous namespace, typed with `decltype` of the real functions so the signatures can't drift. Each caches its pointer in a function-local static, so the lookup happens once.

When the pointer is null, the read wrapper returns `ERROR_PROC_NOT_FOUND`. `read` already turns any non-`NO_ERROR` result into `failureCode` and returns an empty list, so the caller's path doesn't change. The free wrapper does nothing when null. That case can't really arise after a successful read, but it keeps the call harmless. The success path stays the same: rows are copied and the table is freed before returning. I still need to check whether the build links iphlpapi.lib only for these two calls; if so, that dependency can go. A test should check that a normal read still lists interfaces with names and adapter GUIDs.